Loading a settings file that holds values outside their limits, or that was saved with a different version of Devices.xml, should no longer just fail or go through silently. The user needs to be asked first, and the cautious answer "No" should be the default. It must also be what Enter, Escape and closing the box give. A long list of offending values belongs in the box's expandable details, not in its main text.

The main window's settings load makes one call to LoadFromFile on the path. I want that load to retry with looser options only after the user agrees. For that I need a Yes/No question whose safe answer is No, so that a stray Enter or a closed box never overwrites the unit with doubtful values. The existing question box probably defaults the other way, or does not set a default at all. So instead of changing its behaviour for every caller, I am adding a separate cautious question, AskYesNoDefaultNo, that takes the question plus a list of detail lines. The out-of-limits prompt names only the first few values in its text and passes the full list as details only when it runs past ten. The by-name prompt always passes its notes as the box's details.

This test sits next to the existing test that tells Yes, No and a closed box apart, and it copies that test's pattern. It clears the message handler so that a real QMessageBox appears, then uses a zero-delay timer to find the active modal widget. There it checks that the text is the question on its own, that the detailed text is the lines joined with newlines, and that the default button is No. After that it leaves the box one of four ways. Clicking Yes must give Yes. Enter, Escape and close() must each give No. The earlier handler is put back at the end.